The map of recorded moves lives inside the speedwalk code, so nothing else can reach it. The ring, its size and the functions that list or forget moves should belong to a shared automapper module. Other features can then read and change the same map, and speedwalk and #retrace keep working as before.

Right now the speedwalk source owns a static ring of MAP_RING chars with head and tail indices. map_add drops the oldest move when the ring is full, and map_moves and map_clear are declared in this header. map_back reaches into ring and head directly to pop moves. That ties the map to speedwalk, and an automapper would need its own copy. I plan to move the storage, MAP_RING, map_moves and map_clear into core/lang/automap.h. This header will include that file, because SPEEDWALK_MAX is still defined as MAP_RING - 1.

In map_back, the loop will stop decrementing head and instead call map_take_last, which returns 0 when the map is empty. The walk-back path only needs the popped letter to compute its opposite. map_add's callers inside map_walk probably need to switch to the automap equivalent, and that still needs checking. Tests should pin down the following. Retracing n moves sends their opposites newest-first. n of 0 drains everything. A full ring still drops the oldest move. map_moves still terminates its output when size is small.